The vector-map download manager can tell how current a cell's layers are, comparing the local version against the service's version dump. It cannot yet fetch anything newer. When a user views an area whose cached cells are older than what the content service offers, nothing brings those cells up to date. We need the manager to find outdated layers for a rectangle and a layer mask, fetch the updates from the service, and apply them to the cache files. Combined layers should come from the zipped service. A failed fetch must not leave cells stuck as "downloading".

Today the manager knows the local version of a layer through GetLocalVersion. It takes the shared lock, reads Versions for the layer and treats a zero version as 2 when the entry has at least one record, since that data came from a container file without a version of its own. It also has IsRectUpToDate, CellName and the version dump. The container side already has ApplyLayerUpdate and ApplyCombinedUpdate, plus a Downloading flag per layer on each item. Nothing ties these together into an actual update run. The container places also need the URL for combined updates (ZippedCitCacheUrl), and the manager has to take it in its constructor.

I plan to split the local-version rule into a free helper, LocalVersionOf, that works on a cell whose lock the caller already holds. GetLocalVersion takes the shared lock and calls it. The new scan works under the unique lock and calls it too, so the rule lives in one place. The scan goes through the cell range of the rectangle with CellLocked, because Cell would try to take the lock again. It skips cells without a cache file, since updates are only written into cache files. For each cell it checks the combined set and then the single set. A layer qualifies when its local version is below the online version and it is not already downloading. For the combined set, one archive carries every layer, so the first outdated layer is enough: I mark the whole set as compared and queue one combined item. For the single set, every outdated layer becomes its own item.

To avoid asking again about the same layer on every repaint, I keep a per-cell bitmask of compared layers. It covers the whole grid, indexed from kRowFirst and kColFirst, and ResetState clears it under the lock. The choice is to record "compared" rather than re-compare each time. The flip side is that a layer compared once is not looked at again until a reset, even if its fetch fails. That is an edge to note rather than something to settle here.

The fetch runs outside the lock. It uses a 10-second timeout and up to three tries per item, accepting only a request result of kOk with a 2xx status. Exceptions from a try are swallowed so the flag cleanup always runs. URLs follow the existing naming. A single layer uses the base URL, the layer folder and the .ccit file name. A combined item takes the layer-13 file name, drops "PWR_", swaps ccit for zip, and goes under the zipped URL. Applying happens back under the unique lock, and a failure either returns nothing written or throws, and is logged. I keep the marked cell pointers next to the items so the Downloading flags are cleared on the very cell that was marked, even if the grid slot changed meanwhile. Queued, Done and TotalCells get updated for progress.

If the version dump is missing or the range is empty, the scan returns early. In both cases TotalCells still reflects the range.

Tests should use a loopback server with a held path. They should check five things. An outdated layer is fetched once and applied. A combined set causes exactly one zipped request. While a fetch is held, Downloading is set and a second scan makes no new request. After a 404 the flags are cleared. An up-to-date cell or a cell without a cache file causes no hits at all.